Running over a large selection is slow and makes the window feel stuck. Every file a worker adds, every row it removes after shredding, and every status or progress change waits on the window's thread one at a time. Adding, reading and updating many rows should happen in few visits, while the window still shows the same texts in the same order. Status texts and confirmation questions also carry raw file names, so a name with a line break or control characters can break the status line or the terminal echo. Those names should be shown printable.

Today every worker interaction with the dialog is one synchronous round trip. `AppendRow` and `SetStatusText` each go through `caller_.Call`, and the worker blocks until the window's thread has run the lambda. The `RunWindow` defaults I am adding for batches only loop over the single calls, which is fine for the in-memory test window. In the dialog, though, that would keep one blocking visit per row, per status text and per progress position. With thousands of files the worker spends most of its time waiting, and the event loop is busy with tiny tasks. `SetStatusText` also echoes the text unchanged to stdout and puts it unchanged into the label. `AskConfirmation` shows its question as given.

For appending, I build the `CListCtrl::Item` records on the worker, each with its four texts and the checked state. Then one `Call` moves them into the list with `AppendItems` and sets the status once, but only when the status is non-empty. For reading, one `Get` copies up to `maxCount` rows starting at `max(first, 0)`, together with the "Confirm delete" check box, and returns the row count. It must first apply any pending updates. Otherwise a run reading after it queued deletions would see indices that are already stale.

For updates I don't want a blocking `Call` per batch, because the worker would still stall. I also don't want a `Post` per update, because that floods the queue. Instead, `ApplyUpdates` sends log lines and the status echo to stdout immediately on the worker, so they keep their order relative to the single calls. The rest goes into `pendingUpdates_` under `updatesMutex_`. A post is made only when the queue was empty, so one posted visit drains everything that piled up meanwhile. Calling `AppendLog` from the worker assumes the log tolerates that. I still need to check this in the log code.

Draining swaps the queue out under the lock, then walks it in order. A run removes finished rows one after another at the same index, so a series of `kDeleteRow` entries with the same number becomes one `DeleteItemRange`. Status and progress entries inside the series are absorbed, because nothing is painted during the visit and only the last text and position can ever be seen. A delete at a different index ends the series, and the outer loop picks it up, so the order of deletions is kept. The label and progress bar are set once at the end, and only if something arrived. A batch made only of log lines queues and posts nothing.

For printable text, `SetStatusText` converts once and uses the converted text for both the echo and the label. The drained status and the status set by `AppendRows` go through `PrintableText` as well, and so does the status in `AppendRowWithStatus`. `AskConfirmation` converts its question before asking either on the terminal or in a box. The header needs the overrides, the mutex and the pending vector. The posted lambda captures `this`, so I should confirm that the close path, which now waits for workers, leaves no drain running against a destroyed dialog.

Tests should pin down several things. A same-index delete series collapses into one range, different indices stay separate and ordered, and the last status and progress win. `ReadRows` reflects deletions still pending, and a negative `first` is clamped. Several `ApplyUpdates` calls before a drain produce a single post. Finally, a status holding a line break or escape character reaches stdout and the label in printable form.